The increase/decrease and concavity analyses each walk through the same steps to read the signs of a derivative. Each one builds the boundaries from the root scan, defines an evaluator, probes the first interval, works out where that interval ends, and probes every boundary. The two copies differ only in which derivative curve they evaluate. That makes them easy to let drift apart, and any future interval analysis would have to copy the steps a third time. I want that sign-reading done in one place with a single result that both analyses consume. The rows they produce should be exactly the same as today.

Today `IncreaseDecrease` and `Concavity` each compute the same things inline. They build a `std::vector<Boundary>` from `BoundariesOf(scan)` and wrap `ValueAt` on `slope` or `bend` in an `Evaluate`. They call `ProbeFirstInterval` for the sign left of the first boundary. They take `firstEnd` as `range.xMax` when there are no boundaries and otherwise as the first boundary's x. They then iterate over `ProbeBoundaries` with the same arguments. The only difference between the two is the curve the evaluator reads. Everything downstream, including the row icons, the interval text and the inflection counting in `Concavity`, depends only on `first`, `firstEnd` and the probed boundaries.

I'll put this in the helper file next to `ProbeFirstInterval` and `ProbeBoundaries`. It will be a function `ProbeSigns` taking the scan, `xMin`, `xMax` and the derivative evaluator, and returning a small `SignProbes` struct with `first`, `firstEnd` and `boundaries`. Another option is to return only the boundaries and leave `firstEnd` to the callers. I'd rather not, because the empty-boundaries fallback to `xMax` is exactly the kind of detail that drifts between copies. Keeping the raw `Boundary` vector out of the callers also means they can't probe it differently by accident.

Behaviour should stay the same. `ProbeSigns` calls the same two probe functions with the same boundaries and range, in the same order, so the evaluator is invoked the same number of times. The lambda captures `slope` or `bend` by reference, and that's fine because `ProbeSigns` uses it only during the call and stores nothing. The loop now iterates over `signs.boundaries`, which is a member of a const local, so it lives as long as the loop. Before, the range-for iterated over a temporary whose lifetime was extended.

Tests should pin down both branches of `firstEnd`. With no boundaries, the first row should span from `xMin` to `xMax`. With boundaries, it should end at the first boundary's x. The tests should also check that each probed boundary's `left`, `right` and `intervalEnd` match what the separate calls produced. Running the existing analysis tests for a function with sign changes, for example a cubic whose slope and bend both cross zero, should give identical row text, and the same inflection count from `Concavity`.